Looking up a name in deeply nested config scopes costs too much. A lookup from deep inside passes more and more name indexes as nesting grows, and every lookup builds its own fresh list of matches. Each use of a qualified name such as q.a also rebuilds the member scope of q's matches. Names with many definitions, used often, pay all of this again on every use. Lookups should stay cheap as nesting deepens, and repeated lookups and qualified uses should share their work. Results must still equal the plain walk of the scope's list, members included.

Today a set gets a name index the second time a lookup walks its own cells. The index is built by walking up to the first set that already has one, and a lookup takes the index's list and goes on in indexEnd. In a chain of nested scopes each level can stop at the next index inward, so a lookup from the innermost scope hops through about as many indexes as there are levels. Every hop adds its matches to a list built for this lookup alone. MemberMatches handles one match directly, but for several matches it builds a reversed list, then unites the nested definition sets one by one, on every call.

I want three things. An index being built should walk past a smaller index and take its cells in, so indexes along a chain grow and a deep lookup passes only a logarithmic number of them. An indexed set should keep, per name, the full match list from that set on, made at the first lookup, so later lookups end their own cells in it. Member scopes should be made once per match cell, through a function the resolver and tests can call, MemberScopeOf, and MemberMatches becomes just a lookup in it. Counting hops differently or caching by name alone would not give this. Sharing whole tails of lists means a single cell can carry the member scope of the list from that cell on, so any list ending there reuses it. The price is that a result list can never be changed after it is handed out, and the header has to say so.

The sharing is the risky part. Results are now built from tails that other lookups made and kept, in whatever order lookups happened to arrive. So the order in which scopes are first looked up must not change any answer. Merging a smaller index must keep list order, with each index's definitions before those of indexEnd. Empty scopes, names defined at several depths, names defined nowhere, and member lookups on an empty or null match list all need to give the plain walk's answer.

The test builds 60 nested scopes. Every seventh level (depth % 7 == 6) adds only an empty set. The others define a name cycling through p, q, r, p, s, with a node at its depth that holds one member named "even" or "odd" by the depth's parity, at position 1000 + depth. Three rounds look up p, q, r, s and t at every depth. The first and third rounds go in a scattered order, (i * 37) % 60, and the middle round goes from the innermost scope outward, so that later lookups reuse lists and indexes made earlier. Each result is compared with a plain walk of the scope's definitions. The name t is never defined, so it checks the empty result.

The test also looks up "even" in MemberScopeOf of each result. It expects 1000 plus the position of every even-depth match, in match order, which pins down that members follow the first match first, and that a shared tail's member scope stays correct for every list that ends in it.